In the function that repairs a script from the final error in a transcript, the erroring line's position in the repaired copy is found by a roundabout route through an iterator into the original script. It should be computed directly so the code is easier to read and check.

Right now Repaired builds an iterator `at` into `script` at index `error->line - 1`. After copying `script` into `repaired`, it turns that back into an offset by subtracting `script.begin()` and adds the offset to `repaired.begin()`. The result is correct, but `at` has no other job, and mixing iterators from two vectors makes a reader stop to check that nothing points into the wrong container. The guard above already rejects a missing error, line 0, and any line past `script.size()`. Since `repaired` is an exact copy, the same bound holds for it, so indexing `repaired` directly at `line - 1` is always in range.

I'll delete `at` and compute `where` straight from `repaired.begin()` plus the cast offset. The erase and replace branches that use `where` don't need to change. Behaviour should stay identical, so the existing repair tests ought to keep passing. A useful check is the last line, where `error->line == script.size()`: that case should still erase the final element rather than go out of range.